A cargo record whose type value has stray spaces or tabs around it, such as "cargotype=1 " or "cargotype=\t2  ", is currently shown as a box rather than as a pallet or cylinder. Hand-edited records often carry such blanks. The type should read the same way numbers in a record already do, with surrounding blanks ignored, so these records open with their true type.

In readCargoKeys the cargo type is read as a string with ini.readString and a default of "0". It is then compared exactly against "1" and "2". Anything else falls into the box branch, which exists so that unknown hand-made types never leave the previous record's type showing. A value like "1 " fails the exact comparison, so it takes that fallback and a real pallet appears as a box. The task says that numeric fields already tolerate surrounding blanks. The type is kept as text, though, so it misses that tolerance. I will trim leading and trailing spaces and tabs from the string before comparing. I prefer this to converting to an integer, because converting would blur the deliberate "unknown type reads as a box" behaviour for odd text, and a non-numeric value still has to fall back cleanly. Trimming a string that is all blanks leaves it empty, which still reads as a box.

The test adds two records to the existing reader test: "1 " with a trailing space, and a tab before "2" with trailing spaces. The listed count rises from 3 to 5. The test should check that the first sets isPallet and shows CargoPalletH. The second should set isCylinder and clear isPallet.